The command-line tool prints its run summary in English: the price factor, the dry-run notice, per-table lines and the final status. Its users work in Croatian, and some other messages, such as the "Prebacivanje:" prefix, already are. The output should be Croatian by default, with English still available. The dry-run test then needs its expected output updated to the Croatian wording.

Today a dry run prints "Price factor:", then "Dry run: nothing was changed in either database.", then a per-table line like "tblSerije: would add 1, would update 1, would delete 0 (read 2)". A real transfer prints "transferred, read N, written N (added, updated), deleted N". With Croatian as the default, this test has to expect the Croatian forms: "Faktor cijene:", "Probni prijenos: ništa nije promijenjeno ni u jednoj bazi.", "dodalo bi se 1, ažuriralo 1, obrisalo 0 (pročitano 2)" and "prebačeno, pročitano 2, zapisano 2 (dodano 1, ažurirano 1), obrisano 0". The test passes no language option, so it checks the default.

The factor value still comes from formatFixed3Grouped(1.0). I keep that call so the test does not depend on locale grouping. The table name tblSerije, the counts and the database checks do not change. Some other tests have English expectations that I would rather keep than translate. Those can pass "--lang EN" explicitly, which also shows that English still works. The UTF-8 characters (č, ž, š) must match byte for byte, so the source file's encoding matters. The main job test's "prebačeno, read" mix probably needs a look.